When scoring against an answer bank, each bank entry can hold only one correct answer. As a result, items that accept several alternative answers cannot be fully scored from the bank. Bank entries should be able to list several answers, and a response matching any of them should count as correct. Banks already written with one answer per entry must keep scoring exactly as they do now.

Today `matchesCorrectAnswer` goes through the item's `varequal` elements in order. When answers come from the items, it compares against each element's own text. Otherwise it looks up the bank's decoded entry for the ident through `bankAnswer`, which returns at most one string. It reports whether any candidate matches, and returns nothing when the item has no `varequal`. So the bank path can only ever offer a single answer per entry, while the items path naturally supports several.

I want the bank path to produce a list of answers per entry and to try `matches` on each one. I'd rather not add a second bank lookup, because that would have to be kept in sync with `bankAnswer`. What I need is a way to split a decoded entry into its answers such that an existing single-answer entry comes out as one element. That means I need to check how the bank writer encodes entries and pick a format that existing banks can't be confused with. The function's signature can stay as it is, but its header comment needs updating. Callers of `bankAnswer` should also get a look.

Tests should pin down three things:
- A multi-answer entry matches on any of its answers.
- A legacy single-answer entry behaves the same as it did before.
- An item with no `varequal` still yields nothing.